Saving the upper bank currently rewrites every whole sound dump as a slot dump, with command 10 and the slot's address, on both raw .syx and .mid output. Messages should be written as they are held, each with a checksum that matches its bytes. A "Save As..." to a Standard MIDI File should instead mark each event with 01 and its slot in bytes 4 and 5. That is where the synth's own file transfer looks for the program number, so such files must load on the instrument.

At present, rawBankBytes and midiBankBytes both pass every whole dump through addressAsSlot. That puts kCommandSoundDump at byte 4 and the slot's high/low address at bytes 5 and 6, then recomputes the checksum. The file therefore loses the dump's own header, and the MIDI file does not use the layout the synth's file transfer expects. What still matters is the checksum. The reader rebuilds a dump's header, and the older-model conversion keeps the INIT sound's checksum byte, so a held dump can carry a checksum that no longer matches its bytes. I'll reduce the helper to applying the dump's own checksum to whole sound dumps only, and leave every other byte alone.

The slot numbering belongs only to "Save As..." into an SMF, so midiBankBytes and the private writeUpperBank each take a numberSlots flag. Callers need to pass it: true for Save As, false for saving an edited patch. I'll check each call site. In eventDump I write the number after padding and the start byte, and before the end byte and the checksum, so the checksum covers it. The tests should pin down three things. A raw save equals the held sounds byte for byte, including a converted dump with a corrected checksum. Save As puts 01 and the slot in bytes 4 and 5. A plain edited save keeps 10 00 there.